Device commands are invoked by passing a string name together with a separately typed two-digit code string, such as "cmUploadPkg" with "89". The two can drift apart silently. Each command should be identified once, so its name and code cannot disagree.

In UpRtnPkgPage, btnUpRtnPkgClick and bbtnUploadPluClick call RunWithProgressPanel with the context, a command name string ("cmUploadPkg", "cmUploadPlu"), an argument-producing lambda, a hand-written code ("89", "90"), and the progress text. Other pages pass ctx_.frame.run the library, the name and the code the same way. That is three independent values per call, and nothing checks that they belong together. A typo in either string would only surface at runtime, or not at all.

I'll switch these calls to protocol::cmd::cmUploadPkg and cmUploadPlu, matching how the other pages are moving to protocol::cmd constants in frame.run. I'll drop the separate code argument, since the constant should carry it. RunWithProgressPanel's signature has to change to accept the command object instead of name plus code, so its definition and other callers need a look. Behaviour should stay the same: the first-call '0' versus flag logic and the default progress texts are unchanged. A test should pin down that each command constant resolves to the same name, code and library as the literals did before.